On the supports page, activating a pillar row in the grid, or asking it to delete or insert a row, can run the pillar edit, delete or insert action more than once, for example two edit dialogs or two delete confirmations. Each user gesture should trigger its action exactly once.

BuildSupportsPage wires grid_ to actions in two ways. TStringGrid::RowDoubleClicked triggers ActPillarEdit. The TSupportsGrid signals RowActivated, DeleteRequested and InsertRequested also trigger ActPillarEdit, ActPillarDelete and ActPillarInsert. The likely cause of the duplicates is that these paths overlap. A double-click probably emits both RowDoubleClicked and RowActivated. Enter, Delete and Insert are probably already covered by shortcuts on the actions themselves. I still need to check both in the grid and action setup.

I plan to drop the three TSupportsGrid connections and keep RowDoubleClicked and RowSelected. The other option, dropping RowDoubleClicked, would leave Delete and Insert doubled if the shortcut theory holds. If TSupportsGrid emits those signals only from these key presses, they may be unused afterwards, and I should remove them there too. A test should check that one double-click, and one press each of Delete, Insert and Enter on a selected row, triggers the matching action exactly once. It should also check that Enter still opens the editor.